In the Scan Information dialog, OK checks every number box, including look-back boxes that the priority mode has greyed out. If someone sets Priority to Fixed, types "abc" into a look-back box, and then sets Priority back to None, OK refuses with a bare "Please enter a number." That message names no box, and the box it means cannot take the focus. A greyed-out box should not block OK and should keep the value stored in the image. When an enabled box is rejected, the message should name that box, and the box should get the focus with its text selected.

Today `CScanInfoDlg::accept()` first runs any modified focused box (other than the channel box) through `Leave`. It then walks `m_lookBackA`, `m_lookBackB`, `m_dropout` and `m_dwell` in that order and calls `ReadBox` on each. The first box that fails gets a message built from `vl614::NumberFormatMessage(whole, …)`, and nothing is stored. The loop never looks at `isEnabled()` before checking, so a greyed-out box holding junk still stops OK. The focus and select-all step sits behind `if (box->isEnabled())`, so a disabled box leaves the user with a warning and nowhere to go. The message also never says which box it means, which hurts because two boxes share the text "Please enter a number."

My fix is to skip disabled boxes in the loop. Skipping alone is not enough. Whatever `m_values` picked up for that box, perhaps from an earlier `Leave` while it was still enabled, should not be written back. So before the loop I read the stored values with `vl614::ReadScanInfo` from `*m_image`, or from a default `RadioImage` if there is no image. For a disabled look-back box I restore `lookBackA` or `lookBackB` from that. Dropout and dwell are probably never disabled by the priority modes, and the test expects dropout to stay enabled. I only restore the two look-back fields. I could instead clear the junk text when the priority changes, but that would throw away what the user typed if they switch back. Ignoring the box at OK is less surprising.

Once the check only covers enabled boxes, the `isEnabled` guard around focus and `selectAll` is no longer needed and can go. For the name I want the label text, not an object name. A `BoxName` helper can find the `QLabel` whose buddy is the box and strip the `&` mnemonic. If no label matches, it falls back to `objectName()`. The message becomes `tr("%1: %2")` with the name and the existing reason, which also stays translatable. While I'm in the constructor, I'll switch the help topic to `SetHelpTopic("scan.html")` in place of the raw property. The old `CProgramDialog::HelpTopic` walker that read that property is going away, but I still need to check how the new setter resolves topics.

Edge cases. With no image set, the default image keeps the read well-defined. If the focused box is disabled when OK is pressed, `Leave` may still run on it. That is harmless, because its value is restored afterwards. Dropout emptied with Priority None must still be caught, since it stays enabled.

Existing test rows that expect the bare "Please enter a number." or "Please enter an integer." must now expect "Look Back Time A: …" and "Dropout Delay Time: …". A new data-driven test should cover these. It sets Priority to Fixed and a channel, backspaces a box, types "abc" or nothing, then moves focus to the priority list and sets the final priority. It asserts the box's enabled state, then clicks OK. In the greyed cases it expects no message, a closed dialog, and the look-back values unchanged. In the enabled cases it expects exactly one message starting with the box name, the dialog still open, focus on that box, and its text selected.